Building a property or metadata map while reading a crate is slower than it needs to be. The entries are already gathered in key order, yet the map still allocates a second array and moves each entry into it. Entries that are already strictly ordered should become the map in place, keeping their block. Any other input should still be sorted, with repeated keys resolved.

Today the crate reader collects properties and metadata into a std::vector and hands it to fromEntries. The map stores its entries in a CompactVector, so that path always ends up with a fresh array and every entry moved across, even when the input is already sorted. My plan is to add a SortedMap::fromArray that takes a CompactVector of value_type by rvalue reference. If strictlyAscending holds over the whole array, it moves the array into items_ and keeps the block. Otherwise it falls back to fromRange with the given KeepRepeated. The check has to be strict: a repeated key must go through the sorting path so the repeat is resolved. The reader then switches propList and metaList to CompactVector and calls fromArray. I also want appendCopies to build its fresh block directly with uninitialized_copy_n and free the block if a copy throws.

The test should pin down two things. First, an ordered array's block is taken over, which I can check by comparing begin() with the original data() pointer. Second, an unordered array with a repeated key is sorted and keeps the last value.